Files whose names are not valid in the local encoding, such as Windows-1250 or other legacy bytes on a UTF-8 system, cannot be opened, read for tags, renamed or moved. The name is turned into text and back, and the bytes that come out differ from the real ones. The file browser's actions should reach such files by their exact on-disk name.

Today RegularFile takes only a QString. On POSIX it runs QFile::encodeName on that string and then stats and opens the result. Callers get a name from the list box as a QString, join it to the directory and pass it down. readFileTail, moveFile and copyForMove go the same way. When a name does not decode cleanly, that round trip cannot give back the original bytes, so the open fails or reaches some other file. I am adding a RegularFile constructor that takes a QByteArray. On POSIX it becomes the real body, working directly on the native bytes, and the QString constructor just encodes and delegates to it. On Windows the program's byte names are ANSI code page, so the byte constructor decodes with QFile::decodeName and delegates to the existing wide-path code. Because both branches now use QFile, its include moves out of the #else block.

Callers have to switch to byte names as well: fileNameBytes, moveFile and copyForMove on QByteArray, and the byte overload of readFileTail. A test should create a file whose name is not valid UTF-8 and check that RegularFile opens it and a move keeps the exact bytes. It should also check that the QString path still behaves as before for ordinary names.